The command palette cannot search or jump to individual listings. Users want to type in the palette and see the listings that match, found by the listing's own fields rather than by item-specifics values, so they can get to a listing quickly without leaving the palette for the inventory table's search box.

The view commands in this file register one handler per name: listing detail, Changes, Export review, Imports, History, the data summary, and the bulk dialog's preview, Apply and presets. Most go through `viewOf`. Export review builds its own lambda because it reads an argument. The palette has no way to ask the store for listings matching a query, so I need to add a store command for that. It takes a required text argument `query`, read with `requireText`, and runs a palette-listings view inside `onStore` on the session. Like the export review, it needs its own lambda because `viewOf` passes no args.

The matching belongs in the inventory code, not here. The inventory detail header should gain a variant of `searchTextOf` that leaves out item-specifics values, so palette hits come from the listing's fields and not from noisy specifics. The new command name also has to go into the store command name list. Otherwise dispatch probably rejects it. Tests should cover these cases: a missing `query` is rejected, a query that matches only an item-specifics value returns nothing, and a field match is returned case-insensitively. I also need to check what an empty or whitespace query returns. The palette search probably reuses `searchNeedle`, which trims the text, lower-cases it, and treats empty as matching every listing.